The desktop tests run against Openbox and IceWM, but not jwm, and the application does not hold up under jwm. With jwm running, dragging the frameless skinned window by its skin moves nothing, so the window stays stuck where it opened. The tests' check of which window lies over which also reads the stacking order as bottom-first, and jwm reports it the other way. I want the same desktop suite to run and pass under jwm too. It should accept jwm's own behaviour of keeping a window whole inside the work area. It should still catch real regressions.

Today `Above` reads the stacking list and says Upper is above Lower when Upper's index is the greater, provided Lower is listed at all. That assumes bottom-first order, which jwm breaks by giving the top first. I don't want a per-manager flip of the comparison. I'd rather ask the X server what is visible. I take the centre of Upper's geometry. If Lower doesn't cover that point, Upper can't be "over" it there, so I return false. Otherwise I ask `WindowAt` which window the pointer meets at that point. Upper counts as above if the hit is Upper itself or one of its ancestors, meaning the frame the manager reparented it into. I walk parents up to three levels above Upper and stop at the root or at an empty id. That way it doesn't depend on how deep each manager nests its frames.

On the application side, `StartSystemMove` just called `startSystemMove()` on the native window. Apparently that returns false when the manager doesn't offer _NET_WM_MOVERESIZE, which probably explains jwm. I now check the result. When it fails, I record a grip: the press point remembered in `Press` minus the widget's position. `mouseMoveEvent` then moves the widget to follow the pointer. The grip clears once no button is held, on a move or on the release, and that release is not dispatched as a mouse-up, just as a manager's move would swallow it.

For the tests, I add Jwm to the instantiated managers. In the stored-position test, jwm clamps a window into the work area. So for the kept cases the expected place becomes the stored place clamped to 0 through 1280−638 horizontally and 0 through 800−24−469 vertically. The 24 is the bottom bar. Other managers keep the exact stored point. The clamped expectation still has to fail on a real position bug.